When a zarfileio import command passes several flags that the options dialog cannot take together, only the first refused flag is reported. An example is "import-trc --apply --size 5 --point --root-node". The user fixes that flag, runs the command again, and then meets the next one. The failure message should name every flag the dialog refused, grouped by the dialog state that would have taken them. For the example above it should read "--root-node and --point and --size cannot go with --apply: they are taken only in create mode". As before, nothing should be done in that case.

Today the session keeps a single `refusedControl_`. On the first disabled-control note it records the number and clears the user's queue. `DialogEntries::Refusal(int control)` then finds the first table row with that control and builds one sentence for it. That sentence uses `RuleFor(row.takes)`. If `FlagGiven(rule->leftBy)` is true, the flags "cannot go with" the leaving flag. Otherwise the state came from the remembered or built-in options. Because the queue is cleared at the first refusal, later entries are never tried, so their refusal is never known.

The session side has to keep collecting refusals instead of stopping. In a modal options dialog I will keep the remaining queued actions but drop the OK press, so every entry is attempted and the dialog is still cancelled when the queue runs out. Outside a modal dialog it still clears the queue as before. The record becomes a vector of controls. `Finish` and the mnm creator check `refusedControls()` for emptiness, and the creator looks at `front()` for its back/skip message.

In `Refusal`, which now takes the vector, I group the flags by the `StateRule` that would have accepted them, keeping first-seen order. Grouping matters because several flags refused for the same reason should read as one clause rather than repeated sentences. Duplicate flag names within a group are skipped. A box whose `implies` control is itself in the refused list is left out: that box is only disabled because its enabling choice was refused, and naming it would mislead. Groups are joined with "; ", and flags within a group with " and ". The verb becomes "they are" when a group holds more than one flag. A null rule still gives "cannot be used now". I also drop the old fallback "an entry for control N was refused". Probably a control not in the table would then yield an empty string, which is worth checking.

The dialog-commands test should pin down the combined message for "--apply --size 5 --point --root-node", including the plural wording and the order. The single-flag cases should still read as before.